The padded device-class name is padded to a fixed width chosen by hand for the longest Chinese name, 可编程逻辑器件, plus one blank. If a class is added or renamed, or the texts change, that width silently goes stale. Longer names then butt straight against the next field, and shorter longest names leave extra gap. The next field on the line should always start one blank after the widest class name actually in the catalogue, counted in display columns.

Today PaddedDeviceClassText counts the display columns of one name and pads up to a hard-coded constant of 15. That is the column width of 可编程逻辑器件 plus one blank. In the count, a continuation byte (top bits 10) is skipped, a lead byte of 0xE2 or above counts as two columns, and everything else counts as one. The trouble is the constant. It encodes a fact about the current texts, and nothing keeps it in sync with DeviceClassText. A name wider than 14 columns gets no padding at all, because the guard `columns < kColumns` just skips it, and the alignment breaks without any sign.

I'll move the column count into a small helper in an anonymous namespace and keep its rule unchanged. Then I'll compute the widest name by iterating c over 0 to kDeviceClassCount and padding to widest + 1. This relies on DeviceClassText returning a value for every id below kDeviceClassCount, since I dereference the optional directly. I still need to check that the table has no gaps there. With widest derived from the same list, widest + 1 minus the name's width can't underflow, so the guard goes away. Recomputing the maximum on every call is cheap for a handful of classes, and I'd rather not add static caching. A test should check that every class pads to the same total column count, and that the widest name ends with exactly one blank.